When the app starts it reads the user's settings file without checking what is actually at that path. If a FIFO is there, startup can hang waiting for a writer. If a folder or a very large file is there, it gets opened or read all the same. I want the path checked before anything opens it. If it is not a regular file, or it is too large, it should be left untouched and the user told once why. The app should still run with working settings that last only for that session. A normal file, or no file yet, should keep working as it does now.

The settings behind the app state, such as the selected Vercel team kept under the selected-team key, live in an INI file under XDG_CONFIG_HOME, at orvane.com/Tidewell.conf. As far as I can tell, QSettings is pointed at that path and opens and parses whatever is there. QSettings cannot be told to look first. A FIFO means a blocking open or read. A directory or a huge file means wasted work, and maybe a later write over something that was never a settings file. The credential file and the autostart entry are already getting the same treatment through a reader of user files, so the settings file is the remaining gap.

My plan is to stat the path before building QSettings on it, without following a link, so the check sees what is really there. If nothing exists, or it is a regular file no larger than 16 MiB, I use the file-backed QSettings as before. Otherwise I give AppState settings that live only in memory, and pass one line to a caller-supplied sink. That line names the path and the reason: "Not a regular file", or "Larger than 16777216 bytes". I prefer this to opening with O_NONBLOCK and then checking, because that still opens the thing. I also prefer it to refusing to start, because losing saved settings for one run is a much smaller harm than no app. The 16 MiB limit is deliberately far above the 1 MiB limit on the credential file, since a settings file can reasonably grow more.

Edge cases follow from that. An absent file must not count as a problem: no message, and the first write creates it. A folder must count as not regular, not be used as a path to write into, and stay a folder afterwards. An oversized file must stay at its exact size, with no flush rewriting it. The in-memory fallback must still take writes and read them back within the run, so setting the selected team to team_2 works either way. The factory needs to take the line sink so the message can be caught. The call site that builds AppState then has to pass a sink, probably one that writes to the same place as the credential messages, and that still needs a look.

The test plants each case under a temporary XDG_CONFIG_HOME and restores the variable with a scope guard. The cases are a regular file holding team_1, nothing at all, a FIFO, a folder, and a sparse 17 MiB file made with truncate so it costs no disk. For each case it builds AppState and checks the team it reads. It then sets team_2, reads that back, and destroys the state so anything pending gets flushed.

After that, the test checks exactly one line for the bad cases and none for the good ones, and that the line holds both the reason and the path. Finally, it checks with lstat what is left on disk. A regular or absent file must now hold team_2 when read back. A FIFO must still be a FIFO and a folder still a folder. The large file must still be exactly 17 MiB.